In the help window, a student who presses Tab to reach the Close button and then Shift+Tab to come back finds the caret moved to the start or end of the guide. Their reading place is lost. For screen-reader users, the caret should stay on the line they were reading.

HelpWindow::eventFilter already catches key presses in the guide's browser for PageUp/PageDown heading jumps and H/Shift+H. Tab and Backtab fall through to the default handling. When the text browser takes focus-change keys, Qt moves its text cursor: to the guide's start when leaving with Tab, and to its end with Shift+Tab. So the reading position is lost on the way out, not on the way back. I don't want to swallow Tab, because focus must still move to the Close button. I'll save m_text's textCursor, hand the event to the browser's own event() through a QObject cast so that focus navigation happens as usual, then restore the cursor and return the result.

The modifiers don't matter here. Both Tab and Backtab get the same treatment, and Ctrl+Tab in the main window is now handled separately by AcceleratorRouter. The test in helpOpensAtPage should open each page with Shift+H, press Tab then Backtab on whichever widget has focus, and check that the caret's line still matches the section heading.